Today the exporters (ADIF, SOTA CSV, Holzhammer, WNA) and the scoring code learn the unit of the log's frequency column from a bare true/false "kHz" flag. A call site that reads `false` says nothing about what it means, and two units are all the flag can ever hold. I want the frequency unit of an open log to be passed around as a named, explicit value throughout export and scoring. Call sites should then read clearly, and a further unit could be supported without another flag. Export output must not change.

Right now LogExport keeps a `bool m_khz` and hands it to every writer: `sotaWrite`, `holzhammerWrite`, `wnaWrite`, and the ADIF options via `options.khz`. Those writers pass it on to `bandName` and `frequencyMhz`. WnaScoring and HhcTally store the same bool. `wnaInWindow` even builds a WnaScoring with a literal `false` only to check the time window, and nothing there shows that `false` means "MHz". That is the problem. The flag is opaque at call sites and cannot grow past two cases.

I'll replace the bool with the `FrequencyUnit` enum, and the scores header will include `frequency_unit.h`. I'd rather do that than keep the bool and add comments or named constants. With an enum the compiler catches a stray bool argument, and a third unit stays possible. The change runs through the whole call chain. That means the LogExport constructor and member, `AdifOptions` (its `khz` becomes `unit`), the SOTA, WNA and Holzhammer writers and their `*Text` helpers, `wnaScore`, `scoreHolzhammerRows`, and HhcTally's default argument, which becomes `FrequencyUnit::MHz`. `bandName` and `frequencyMhz` also have to accept the enum, so I still need to check those helpers and the ADIF writer. Whoever builds LogExport probably holds the log's unit as a bool today, so that caller needs updating too.

This is meant to be a pure refactor. Where `false` was passed, it has to become MHz and not kHz, or band mapping and SOTA frequency values would shift. Tests should pin that down. SOTA CSV, WNA STF and Holzhammer output for a kHz log and for an MHz log should be byte-identical to what the bool version produced. HhcTally built with its default should still score a MHz log correctly.